When the application quits, the embedded X server's files stay behind in the runtime directory: the authority cookie, the log, the state record and the xauth file. The cookie especially should not outlive the application. Each new run should also start its X server from nothing and not find an earlier run's leftovers.

Today AppModel::endBackgroundWork waits up to 500 ms for X11WindowHost's running copy tasks to end and then stops the broker. Nothing deletes the files the X server writes under m_paths.runtimeDirectory, so they outlive the process. The X11ServerFiles helpers in the X server state header already give each path (authorityPath, logPath, statePath, xauthPath). I will call those and not build the names again here, so the paths cannot drift from what the server code writes.

The removal goes after the copy tasks finish, because nothing still running should need the cookie, and before the broker stops. I need to include QFile and the server state header. A QFile::remove on a file that is missing only returns false, so I ignore the result; a run that never started a server stays harmless. A test should check that none of the four files remains in the runtime directory after endBackgroundWork. It should also check that the call works when some of the files were never created.